The decompressor's fast loop runs slower than it should on ordinary compressed data. Every token pays for an input bounds check, and the bookkeeping for literal starts left pending across a control word is carried on every iteration, although such starts can only exist right after a group boundary. I want the bulk of decompression to be faster. The output must stay byte-for-byte identical and the hash table must end up in the same state. Malformed streams must be refused exactly as they are today, and the hand-off to the slow loop near the ends of the buffers must not change.

Today `FastLoop` checks `in <= ip_last && pos <= op_last` before every iteration, with `kFastIn` at 40. Each iteration takes a literal run, found with ctz over `bits`, then the match after it. `lag` is a runtime value of 0 to 2 for the literal starts still pending before the run, and `lag_after` indexes `kSkipFirst`/`kSkipSecond` to send non-pending starts to the spare slot. After any match, `lag` is reset to 0. A nonzero `lag` can only come in when a group ended in literals and the loop picked up a new control word. So on the hot path `lag` is almost always 0, yet the compiler cannot see that, and every iteration carries the general `lag + run` arithmetic and the fallback branch for split literals.

The input check is the second cost. A group's size is bounded: a 4-byte word plus 31 tokens of at most 3 bytes each is 97 bytes, and a literal run is read 32 bytes wide from wherever it starts. So if I set `kFastIn` to 4 + 31*3 + 32, I can test the input once when a new group is entered and drop the per-iteration input test. The output stays checked per iteration, because match lengths are not bounded by the group. With `kFastOut` bytes left, the 32-byte literal write and a short match's 16-byte copies still fit, and the match still ends 4 or more bytes before n.

I'll turn the body into a generic lambda that takes the incoming lag either as a plain `size_t` or as `std::integral_constant<size_t, 0>`, and returns go, lagged or stop. The driver calls the lagged form once when a group starts with pending starts, then spins on the constant-zero form. With a constant zero, the pre-run loop's start, the `run >= lag_after` test and the split-literal fallback fold away. I could instead unroll two loops by hand, but that duplicates the delicate table upkeep, so a single body instantiated twice is easier to keep correct. Because pending starts depend on both lag and run, I'll index the skip tables by `seen = lag0 + run`, which goes up to 33. The first start is pending when `seen >= 2` and the second when `seen >= 1`. That matches the old tables indexed by `min(seen, 2)`, and it spares the clamp on the common path, which now becomes a small lambda evaluated only where it is needed. The tables move into a constexpr-built struct of 34 entries each.

There are edge cases to keep exact. At a group end, `lag` must be set before the new `in > ip_last` check, so the slow loop inherits the right pending count. `Load32(in)` must not happen until that check passes. The refused-control-word path, the len==2 extended-length refusal and the empty-slot refusal must all still rewind `in` to the token, store the pending count, and stop. The loop's entry state also matters: if `lag` is nonzero on entry, the first iteration must take the lagged path and check `pos <= op_last` first.

I'll add branch hints: extended lengths are rare and distant matches are common. For `back >= 16` I'll copy 16 bytes unconditionally and loop only when len exceeds 16. That is valid because len is at least 3 here.

A test should compare the decoded output and the final `slots` contents against the slow path, or a reference, over random and highly repetitive inputs. It needs to cover literal runs that cross control words with one and two pending starts, matches right after a group boundary, long extended-length matches, and buffers whose ends fall inside the last group. Truncated and corrupted streams must still be refused with the same result as before.